Cutting a very large layer into tiles is slow because the first cuts, made over hundreds of thousands of shapes, run on a single core. Those early splits should use all cores when a part is big enough, and the staged polygons must stay exactly what they are today: the area each window covers alone has to match a plain cell-by-cell count. That needs a test with a layer big enough to take the parallel path.

Today a part is split by walking its shapes in order and sending each one low, high, or clipped to both sides. For a layer of this size the opening cuts hold nearly every shape and dominate the time. I want to spread that walk over chunks of shapes on all cores. The obvious way is a per-thread scratch part merged at the end. Instead, a first pass counts, per chunk, how many shapes and how much pool room each side needs. A prefix sum then gives every chunk its own spot in presized output vectors, so the second pass writes in place. Clipped outlines can take fewer points than reserved, so the gaps are closed up afterwards. Shape order stays chunk order, so the result should match the serial split.

The edge cases are small parts, which fall back to the serial split when there are fewer than four chunks, and calls made from inside a loop that already runs on all cores. Those calls must not fan out again. The nested ParallelForEach case also needs a test showing that inner loops finish when every pool thread is busy in an outer iteration.

For this file I add a test that places 160000 small random rectangles on a 1200 by 1200 grid, alternating between two windows. It marks covered cells in a bitmask and counts the cells owned by window 0 only and by window 1 only. The areas from StagePolygons must equal those counts exactly. That should pin down any lost, duplicated or misclipped shape in the chunked split.